When the line cut list is saved as a PDF and the save succeeds, nothing tells the user. The wait cursor simply goes away, and the user cannot tell whether the file was written. A successful save should give clear confirmation, naming where the file went, so the user knows the work is on disk.

Today saveLineCutList(parent, panelAHeightCm) shows a wait cursor while it writes the PDF and then restores the cursor. It calls the path-taking saveLineCutList with LineCutListFormat::Pdf, and that call returns an optional reason. A warning box appears only when a reason comes back. On success the function ends silently. I want a positive acknowledgement on that path. I'll keep it in a small shared helper that takes the parent and the path, so other save actions can reuse the same message instead of each writing its own QMessageBox text.

The confirmation has to come after restoreOverrideCursor, so the dialog does not show under a wait cursor. It fires only when reason is empty, and the failure warning stays as it is. The early returns, such as a cancelled file dialog or no allowance, still exit before this point, so they show nothing. A test should check that a successful save produces exactly one confirmation naming the path, and that a failed save produces only the warning.